The hub listing and the upgrader's scan each talk to the library and check for the filter driver on their own, with the driver's service key written out separately in both. The listing is meant to show what the scan would see, but nothing keeps the two in step. I want the listing to report the library version, hubs and driver status exactly as the scan obtains them.

ListLibraryHubs currently does its own sequence: it zeroes the static EnumInfo, asks RX_GetDllVersion for the version, hands the table over with RX_SetIniInfo, and fails if RX_GetEnumInfo returns non-zero. It then decides driverCheckPasses by calling MachineKeyExists on its own copy of kFilterDriverKey. The upgrader's file holds an identical key constant, and CHubUpgrader::IsDriverInstallNeeded makes the same call. Two copies of the key and of the call order can drift, and then the listing would disagree with the scan it claims to describe. So I am moving the read into ReadLibraryReport(table, report, version) and the key check into FilterDriverInstalled(), declared in LibraryReport.h. The listing and the upgrader both use these instead of patching each copy.

The report stays static because the library may keep the addresses it is handed. The shared reader therefore has to clear the record itself now that the listing no longer does; I still need to check that. The version is still stored before the success test, so a failed read still reports it. IsDriverInstallNeeded switches to the shared check, and the upgrader gains a Scan that clears its log and message before running Initialzation. A test should show that the listing and the scan agree on driver status, that the version is filled in on failure, and that the hub count stays capped at kMaxHubs.